The set walk calls the near-hint membership lookup, the ascending check and the X/Y skip helpers on every step, but they are compiled out of line, so each step pays a function call. They should be inlinable at the walk's call sites, with results unchanged.

Right now `DegreeOfMembershipNear` is defined in the set's source file. `IsAscending` checks its `FAscendingAt` cache inside an out-of-line body. `SkipX` and `SkipY` forward to an anonymous-namespace `Skip` template in the values' source file. Each body is tiny, so for the walk the call itself is probably most of the cost.

I want the hot parts visible to the compiler at the call site. I'd rather not depend on link-time optimisation to get that. `DegreeOfMembershipNear` moves into the header next to the other inline helpers, unchanged. `IsAscending` becomes an inline cache test that falls back to a new out-of-line `CheckAscending`, which recomputes with `std::is_sorted` and stamps `ChangeCount()`, so the rare rebuild stays out of the header. `Skip` becomes a private member template. That means the header now has to include `fuzzy_math.h` for `FloatEquals`.

Behaviour must not move, so tests should pin down these cases:
- The hint path only for `Value` strictly between points `Hint - 1` and `Hint` of an ascending list.
- A fallback to the walk at exact point X values, at `Hint` 0 or `Count()`, and on unsorted lists.
- `IsAscending` recomputing after a change.
- `Skip` treating `Dir` 0 as +1 and returning -1 past either end.